Package names and their file names are converted back and forth by swapping '/' and '#' in the version, the fourth dotted field of a name such as QvCode.cabinet.package.version.generation. Today every '/' or '#' anywhere in that field is swapped. Only the version's first eight characters should be affected; a '/' or '#' further along must be kept as it is. Both directions need this rule. C++ callers also need the same conversion on strings, including for a bare version, without going through caller-owned character buffers. The C entry points must keep returning 0 with the invalid-parameter error for null or empty input.

Right now MapVersion walks the input one character at a time and copies it into the caller's buffer. It counts dots as it goes, and while the field count is 3 it replaces `from` with `to`. The whole fourth field is therefore mapped, however long it is. qvpPackageNameToFileName and qvpFileNameToPackageName each check for a null or empty input, or a null output, before calling it. On failure they set kInvalidParameter and return 0. The rule we want limits the mapping to the first eight characters of the version. A separator past that point belongs to the name and must come through untouched in both directions.

I could add a position counter to the existing loop, but that keeps the logic tied to raw buffers. The new C++ callers want std::string results. One of them also needs to map a version string alone, which has no surrounding dotted name. So I am splitting the work into three pieces. MapVersionText applies the eight-character rule to a version string. MapVersion finds the field with string_view searches, maps a copy of it and splices it back into a copy of the input. MapVersionInto is the C adapter: it does the old argument checks and then copies the result out. The two exported C functions shrink to calls into it, and the functions in namespace qvp wrap the same code. Every path then shares one definition of the width, kept in kVersionWidth.

There are several edge cases. If the name has fewer than three dots, the search for the field start returns npos and the input comes back unchanged. The old loop never reached field 3 in that case either, so behaviour matches. When the version is the last field, find for the closing dot gives npos, and clamping with std::min to in.size() handles it. An empty version field leads to an empty replacement, so nothing changes. Mapping is one character for one character, so the output is exactly as long as the input. The memcpy of size+1 therefore writes the same number of bytes the old loop did, and callers' buffer sizes are still enough. Characters outside the fourth field are never touched, same as before.

I still need to look at the callers, probably including the new job-execution file code, to see whether any of them need the string forms. The header must declare them too. I will also check whether anything currently relies on a '/' beyond the eighth character being mapped.

Tests should check that a '/' at the eighth character of the version becomes '#' while one at the ninth stays. They should confirm a round trip through both directions gives back the original name, and that '/' in other fields is left alone. Names with fewer than four fields, or with the version last, should behave as described above. Null or empty input should return 0 with kInvalidParameter set. VersionFileName should follow the same eight-character rule on a bare version.